When a picture is refused, every failure reaches the caller as the same kind of error carrying only a sentence. Code that reports a refusal cannot tell a slow loader from a dead one, or a damaged file from one that is too large, without parsing the message text. Each failure should carry a kind of refusal alongside its words, so that the reason can survive the trip from the loader process back to the game and be shown properly. Separately, it must be possible to confirm that a loader has closed its end after answering, rather than treating every end of stream as a fault.

The socket helpers here throw PictureError with only a message. WaitFor throws "the picture loader cannot be reached" when poll fails for anything but EINTR. WriteExactly and ReadExactly throw "the picture took too long" when the deadline passes and "the picture loader stopped" when the peer fails or goes away. Other parts of the picture code are moving to a PictureError that takes a Refusal kind first, so each of these throws has to name one. A deadline running out is Refusal::TooSlow. A poll failure, a failed send or recv, and a peer that closes early are all Refusal::LoaderFailed. The repeated "stopped" wording probably belongs in a shared constant, kPeerStopped, so that every site reports it with the same text.

The protocol side also needs to check that a loader which has answered writes nothing more, and that it closes its socket. ReadExactly cannot do that, because it treats a zero-byte recv as an error. I will pull the wait-and-recv loop out into ReadSome. It waits for POLLIN, retries on EINTR and EAGAIN, throws TooSlow on the deadline and LoaderFailed on a real recv error, and returns the byte count, with zero meaning end of stream. ReadExactly then becomes a loop over ReadSome that turns a zero return into LoaderFailed. Its behaviour stays the same apart from the kinds it reports. I prefer this to adding an end-of-stream flag to ReadExactly because it keeps ReadExactly's contract simple. One thing to watch: ReadSome with a size of zero would also return zero, which looks like end of stream. ReadExactly never makes that call, and callers should always ask for at least one byte.

Tests should cover the following. ReadSome returns zero when the peer closes. ReadExactly throws LoaderFailed when the peer closes partway through. An expired deadline gives TooSlow on both read and write. A send to a closed peer gives LoaderFailed. Any other code that catches these errors still needs a look to make sure it reads the kind rather than the text.